On a fixed bed, where the flow runs downstream the whole time, the print tables of main.out can show a negative SED LOAD. It happens even where no bed material enters, for example a gravel bed under a silt inflow, where all of the booked scour should go back to the load. A fixed bed neither gives sediment nor takes it, so a negative load is wrong and misleads anyone reading the tables. Both releases 3.8 and 3.6 should print no negative load.

When a fixed bed cannot supply the material that was booked as scour, the settling code hands the booking back to the load. In hand_to_load, each class's QBN(j, k) gets undone * DBE(k)/be_booked added to it. When the whole booking is undone, that sum should come to zero. In float arithmetic it can come out as a tiny negative residue, and the table then prints it as a negative SED LOAD. The comparison by elevations in settle_section has the same weakness. Elevations rounded to a float's last place can leave part of a small booking unreturned. So I will take the return from the booking itself and not from elevations. In hand_to_load I will treat any sum whose magnitude is within a small multiple of float epsilon of the magnitudes of its terms as exactly zero. I prefer that to clamping negative loads to zero, because a clamp would also hide real errors.

For the test, the print-table helper needs a SED LOAD column. I take it as width 10 starting at 72, just before FFACT. The test runs pulse_reach, silt_reach, suspended_y and suspended_compound under both 3.8 and 3.6. It checks that each run has rows. It counts a row as negative if the parsed value is below zero or if the printed text contains a '-', so that a "-0.0" counts too. It reports the least value it found.